Two places format a microsecond timestamp as an ISO-like local time string. One is the crash handler's timestamp writer and the other is the log time text. Each repeats the same arithmetic that splits the value into date, time-of-day and milliseconds. This duplication should go away so both produce identical fields from one shared source and cannot drift apart.

Today both put_time_now and log_time_text floor-divide microseconds into milliseconds, seconds and days. They take the second-of-day, call civil_from_days for year, month and day, and derive hour, minute, second and millis inline. Each pulls in floor_div and civil_from_days with using-declarations. I want one constexpr helper in the civil namespace that returns all calendar fields as a small struct. The crash path uses SafeBuf and cannot allocate, so a plain value struct with no strings fits both callers. Returning a formatted string would not work there.

Floor division must stay so negative inputs land on the previous day, with sod and millis non-negative. The crash writer still clamps a negative year to 0 itself. The old using-declarations become unused and should go. A test should pin a negative instant near the epoch, a leap day, and the millisecond truncation.